When notes are written or removed in bulk, for example by copying or deleting several files at once, the files' own comments do not stay in step with the notes file the way single-note edits will. Every path that changes notes should keep those mirrored comments current, and only after the notes file has actually been updated.

The helpers writeNotes and removeNotes in this file go straight to the raw ini through notesIniOf(dir).update and call core::setNoteIn and core::removeNoteIn. In the notes store, the comment mirroring is wired into NotesFile::update, which opens a NoteMirror::Batch around the ini edit and commits it only after m_file.update returns, so that comments follow only once the notes file holds the new text. setNoteIn and removeNoteIn report each change through NoteMirror::noteChanged. If this file keeps bypassing NotesFile, those reports are probably raised with no batch around them and never get committed in step with the file write.

Rather than open a batch by hand here, I route both helpers through core::NotesFile::open(dir).update, so bulk edits go down the same path as writeNote and removeNote. That keeps the ordering rule in one place. NotesFile::update quietly does nothing when the file is null, which I still need to check against what notesIniOf did for that case. The try block in removeNotes stays, but I should confirm that an exception thrown inside edit leaves the batch uncommitted. A test should write and remove several notes in one call and check that the comments change only after the notes file is written.